Several user-agent tests repeat the same few lines to start a GET /slow call on a background thread, which the test server holds open until it is released. The copies differ slightly. Some share one request object between two background calls, and all of them reach into the test body's locals by reference from another thread. The tests should start such a held call in one consistent way, with each call owning its own request and its own handle to the agent. Timeouts should stay the same as now. The goal is tests that are easier to read and extend, with less hidden coupling between threads.

Four tests need a /slow request that the server holds: AnswersOtherCallsWhileOneWaits, OpensNoMoreConnectionsThanItsBound, ATimeOutAfterAWaitForAConnectionSaysSo and CookieOfOneConnectionReachesTheOthers. Each builds a ClientRequest with Call("GET", "/slow"), sets timeoutUs, and hands a lambda that calls agent->Send to std::async with std::launch::async. Most use a 20'000'000 µs timeout. AnswersOtherCallsWhileOneWaits uses 2'000'000, which matters there because the test checks timing around the other call.

All of these lambdas capture with [&]. In CookieOfOneConnectionReachesTheOthers, one `slow` local is read by two concurrent Send calls, first and second. That probably works, but it depends on Send never touching the request in a way that clashes across threads, and that is not something I want to confirm case by case. In the loop in OpensNoMoreConnectionsThanItsBound, each iteration builds its own request inside the lambda but still captures `agent` by reference. That holds up only because the futures live in the same scope. The pattern is fragile and it is copied four times.

I'll put this in one place on the fixture: a member that takes the agent's Ref and a timeout defaulting to 20'000'000, and returns the std::future<ClientResponse>. The lambda captures agent and timeoutUs by value, and it builds the request inside the thread, so every held call has its own request and its own reference to the agent. Capturing the Ref by value keeps the agent alive for as long as the background call runs, whatever the caller's scope does. The fixture already keeps its held-request helpers together (WaitHeld, Connections, the release logic), so this sits naturally beside them and needs nothing from the fixture's own state.

I considered a helper that only builds the slow ClientRequest and leaves the std::async call at each site. That removes less duplication and keeps the by-reference captures, which are the part I want gone. A free function would also work, but keeping it on the fixture puts it next to WaitHeld, which every caller pairs it with.

Edge cases: the 2'000'000 value in AnswersOtherCallsWhileOneWaits has to be passed explicitly, and the others rely on the default. The `late` requests with short timeouts stay as they are, because they are sent on the test thread and their timeouts are what those tests check. I'm not changing the /echo or /login calls either. The returned future still blocks in its destructor the same way it does now, so an early return from a failed ASSERT behaves as before.

This is a test-only cleanup, so no production code changes. The assertions stay exactly as they are: WaitHeld counts, connection bounds, cookie propagation and the timeout message. The check is that all four tests still pass with the same semantics. In particular, CookieOfOneConnectionReachesTheOthers must still see the second held call take the login's connection once WaitHeld(2) succeeds, now with two independent requests instead of one shared one.